The factory's PasswordFile setting is read differently from the records store's password file. It reads whatever the path names, with no size limit. It strips only trailing line breaks, so a file with more than one line yields a password with newlines embedded in it. Both password files should be read the same way: a regular file, with the first line taken as the password. The records store keeps its extra checks and keeps its error messages unchanged.

Right now `ReadPasswordFile` does everything in one place. It opens the path through `OpenRegularFile`, reads the text, and rejects a file that others can read. It takes the text up to the first CR or LF and rejects an empty result. Every error is prefixed with "records ". The factory's `ReadPassword` uses an `std::ifstream` instead and reads the whole file. It then pops trailing '\n' and '\r', so any earlier lines survive in the password. I want the factory to share the reading step without taking on the records rules. So I split out the reading into its own function, `ReadPasswordLine`. It opens the regular file, reads it, takes the first line, and reports `st_mode`. It makes no mode check and allows an empty line. `ReadPasswordFile` becomes a wrapper that applies the "chmod 600" and empty-line checks itself.

Moving the errors needs care. The inner function's messages drop the "records " prefix, and the wrapper adds it back once. That keeps the records messages as they are, though the open-failure message is worth checking again. The factory overwrites the error with its own "[Factory] PasswordFile=…: cannot be read" line anyway. The header declares the new function and documents the 4 KiB read limit. Tests should cover several cases. A multi-line factory file should yield only its first line. A directory or other non-regular path should fail for the factory. An empty or world-readable file should still be rejected by the records store, with "records " appearing exactly once. An empty factory file should still be accepted.